The helper that paints a rectangle in one solid colour has a name that does not say clearly what it does. Every painting surface, such as the side dock, splitter, chapter bar and user toolbar, should call it by one clearer name, and nothing on screen should look different.

In SideDockState, Paint fills the whole client area with FillSolid, using ChromeColour of the dock background with COLOR_BTNFACE as the fallback. PaintCaption uses it again to fill the caption band, which runs down to bottom: the whole strip in narrow mode, otherwise at most CaptionHeight. The same helper fills the splitter margins and bar, the chapter bar's path and current segments, and the user toolbar's grey background. The name does not make clear what the call does, so I am renaming it to FillWithColour everywhere instead of keeping the old name as an alias. An alias would leave two names for the same thing, and the old one would drift back into new code.

This is only a rename. The arguments, colours and rectangles stay exactly as they are. The declaration and definition of the helper need a look so they get the new name too. After that the build will flag any caller I missed. In the splitter, the call's continuation line probably needs re-indenting to match the longer name. No behaviour test is needed beyond building cleanly and checking that the dock, splitter, chapter bar and toolbar paint the same as before.